When the desktop folder is set explicitly in the configuration and it does not exist yet, only its last level is created. A path whose parent folders are missing never gets made, and writes to the desktop fail. The configured desktop folder should be created with all its missing parents, as the XDG desktop folder already is.

In `tamu_prefix_with_desktop_path`, the configured `cconfig.desktop_path` branch calls `tamu_mkdir` once. That creates only the final folder, so a nested path whose parents are missing still fails. The XDG branch uses a file-local `make_folders` helper. It copies the path into a fixed 1024-byte buffer with snprintf and makes each prefix at every '/'. It is quietly cut short on long paths, treats only '/' as a separator, and returns nothing.

There is now a shared `tamu_make_folders` that creates every missing parent and reports whether the folder ends up existing. I'll delete the local helper and call the shared one in both branches. The other platform's `tamu_prefix_with_desktop_path` needs the same swap for its configured path. The return value is still ignored here, as before, and the join afterwards proceeds either way; whether a failure should surface probably needs a look.

A test should pin down two things. A configured desktop path two levels below an existing folder gets created. A trailing separator on the configured path still yields a single separator in the joined result.